Deciding whether a bishop, rook or queen reaches the enemy king zone is slow: for every slider it walks each ray square by square and looks up each piece. The evaluation should give exactly the same answers, including seeing through own sliders lined up behind, but far more cheaply, since this check runs for every slider.

Today sliderReachesZone loops over all eight directions and skips the ones that do not match the piece type. On each ray that touches the zone it steps from square to square. It returns true on the first zone square. It stops after any occupied square that is not an own queen or same-kind slider, which movesAlong checks. Most sliders never come near the zone, yet each call pays for that walk. My plan is to take the slider's real attack set from the caller and return true early if it hits the zone. Next I return false if the piece's combined lines cannot reach the zone. Last, I return false if no own helper slider is among the attacked squares, because without one nothing can see through. Only then do I walk rays, using rayAttacks with the own same-direction sliders taken out of the occupancy. That keeps the old rule: the ray passes through helpers, and the first other piece counts but blocks.

For the line test, buildTables needs per-square unions of the four diagonal rays and of the four straight rays, built from rays using isDiagonalDirection. I also reword the unclear comment on the pawn neighbour window. Tests should cover a rook seeing through an own queen, a ray blocked by an enemy piece that is itself on a zone square, and a bishop that ignores straight lines. They should also check that the two unions together equal the eight rays.